Undo step names are stored as plain English strings today, so the window cannot translate them reliably and has to guess from the text. Edit steps and refusal messages should carry text that the interface can translate, while English stays available for tests and logs.

The session's UndoName() now gives back a plain string. The rename dialog test compares it directly with "Rename 1 Channel" or "Rename N Channels". Across the project, step names and refusals are becoming a translatable text value, probably CoreText, which exposes English(). Once that happens, the direct comparison here no longer compiles, or no longer means anything. I'll compare UndoName().English() against the same expected strings. The branch on c.rows stays as it is: it only runs when c.rows > 0, and a count of one gets the singular form without a plural "s".

I'd rather not add an implicit conversion or an operator== between the text type and std::string. That would let untranslated strings leak back into the UI and hide the places that still need fixing. The other tests get the same treatment, and fixtures that build steps go through a test helper. The test should still check that the English wording, the singular/plural choice and the row count in the name are unchanged.